Data tables handed in by the host can be declared very large and filled with many cells. Today each stored cell is a map node holding its own string, so big tables use far more memory than their text needs. Column sums walk every declared row, the printed-cell cache reserves a slot per declared row, and the designer's column-name list shows one entry per declared column even when row 0 is mostly empty. I want stored cells to cost a small fixed amount plus their text, and those walks to touch only cells that hold text. What the job reads and prints must not change.

TStringGrid keeps a std::map from (row, col) to a non-empty QString. Every cell pays for a tree node plus a separately allocated string, and several other places ignore sparseness. SumColumn and the Total row in planGrid loop from row 1 to RowCount and call Cell for each row. JobTables::SetPrinted resizes a vector to RowCount the first time any cell of a column is printed. columnNames asks for every declared column of row 0. With a large declared size, the cost grows with the declared counts, not with the data.

I plan to give each cell a 16-byte record: row, col, and one 64-bit word holding the text's offset in a shared store shifted left by 24, with the length in the low 24 bits. Texts go into a chunked char16_t store of kChunkUnits units per block, so it grows without moving old text. A length of kLong (0xFFFFFF) or more is flagged with kLong and stores a four-unit length before the text. Cells sit in a deque sorted by (row, col). Filling a table row by row is the common case, so a write that lands after the last cell is simply appended. A rewrite of an existing cell goes in place when the new text is no longer than the old and both are short; otherwise it gets fresh store space. Empty values are not kept.

Other writes go to a pending deque and are merged on the next read, or once pending exceeds max(sorted size, 1<<16). I choose this over inserting into the middle of the deque each time, which would be quadratic for random fills, and over keeping the map, which is the overhead I am removing. During the merge, pending writes are sorted by (row, col, text word). A later write always has a word at least as large, since the store only grows, so the last entry for a cell wins. Cells whose length is zero are dropped, and each replaced text is added to m_garbage. When garbage exceeds one chunk and is more than half of m_used, the store is rebuilt with only the texts the cells still use. Reads are const, so the containers become mutable.

Edge cases: an empty write to a cell that comes after the last stored cell is just a no-op; an empty rewrite goes through pending so the merge removes it. Garbage from a replaced long text counts its four-unit prefix. Reads outside the declared counts still return empty text. FindInRow0 with empty text still returns the first column without text, now counted over the sorted cells.

Around the grid I add a row walk and a column walk starting at firstRow. The column walk jumps from row to row with lowerBound, so it does not scan other columns' cells. Sums use the column walk through JobTables, and FPrinted becomes a per-column unordered_map keyed by row. The job's column walk only yields rows the grid stores, which assumes a grid prints only into stored cells. That still needs a look. columnNames lists only the names row 0 actually holds.

Tests should cover: latest write wins for out-of-order writes to the same cell; clearing a cell by writing empty text, both before and after a merge; in-place shrink and growth on rewrite; text at and above the long-length threshold; content surviving compaction after heavy rewriting; column walks from firstRow skipping empty rows; and a printed value replacing the stored text in a sum.